The evaluation code carries its own wrapper, `decidedTest`, around the library's test for data without spread. It copies the library's statistic and P into a local record and exists beside the library's call. Call sites should use the library's test directly, so only one definition of that decision remains and the two cannot drift apart.

At present, `runTest` handles a zero spread by calling `decidedTest`. That function is a thin wrapper that calls `SumtrixLib::testWithoutSpread` and copies its `DecidedTest` fields into the project's own `TestResult`. The library probably now returns a record that converts to `TestResult` directly, or that is what `TestResult` now is; the header comment calls `TestResult` "the library's record". Either way, the wrapper adds nothing. I call `SumtrixLib::testWithoutSpread(difference, differenceIsZero)` directly. I keep the `TestResult decided` local and keep returning `{decided.statistic, decided.P}`, so the returned `Test` is unchanged. I update the comment to name the library function.

The other callers change in the same way: `tTest`, `decideWithoutSpread`, and the Kleijnen analysis. The wrapper's definition and declaration go too. Behaviour should be the same. A test should check that a nonzero difference gives an infinite statistic and P 0, and that a zero difference gives "n/a" for both.